The hello example is meant to show the current project format, but it still declares profiles and only two targets. I'd like it to declare a tool in its project file and a third target in its unit. The example test should then check the example as it now stands.

The test HelloProjectAndUnitParse reads hello/.rilk_project.txt as a Project and checks three things: the name is "hello", there is one unit, and there are two profiles. It then reads hello/rilk.txt as a Unit and checks that the name is "hello", the defaultTarget is "app", and there are two targets. Once the example files are reworked, the profiles count no longer describes the project. The test should check the tools collection instead, with exactly one entry. The unit should now have three targets.

I keep the test's existing style of checking names and counts rather than comparing every field. That way it confirms the reworked example still parses without tying the test to details that change often. The name, the single unit and defaultTarget "app" stay as they are. The test should fail if the example parses but loses the tool or the new target. The example files themselves still need to be edited to match these counts.